In the main window's track list, the Name column doesn't take up the spare width when the window first appears, so the columns don't fill the view. The Size column can end up out of sight. The columns should always fill the viewport exactly. Name should absorb any extra or missing width, on first show and on every later resize, so Size stays visible.

The SpareWidthFilter on the track list's viewport reacts to resize events. It only acts when Last is already positive, and then it shifts ColName by the change in width since the last event. The first resize, when the window is shown, only records Last. So whatever widths the columns started with stick, and the header can be longer or shorter than the viewport. Any later deltas keep that mismatch, or add to it once the 80-pixel floor on Name clamps. Because of that, Size can sit past the visible edge.

I'll drop the Last > 0 guard. I'll also set Name to the viewport width minus the sum of the other sections, still with the 80 floor, rather than adding a delta. This sets the layout exactly every time and lets no error build up. The test should open and show the window, then check three things. The header length should equal the viewport width. State should be 18 and Artist 120. After widening the window by 150, Name should grow by exactly 150 and the header should still match the viewport.